Before a write, the image-size check scans the whole image buffer for data. After a HEX load, it counts leftover bytes from an earlier, larger raw load that lie past the chip's 64 KiB, so a fitting image can be rejected as too long. It also refuses a loaded image that is entirely 0xFF as "no file chosen". The check should count only current data, and an all-0xFF image should program as a blank chip.

Today ImageFitsChip starts at kImageBufferSize and walks back past 0xFF bytes. The converter behind LoadHex prepares only kChipSpaceSize of buffer1. LoadRaw fills the buffer to its start with the file's bytes and erases the rest, as its comment says. So after a raw load that went past 64 KiB, a later HEX load leaves those old bytes in place. The end the check finds is stale, and it reports an overflow. The load functions know how much of buffer1 they set, so I have each one report that amount in its LoadResult. LoadHex gives kChipSpaceSize, also on a conversion failure, and LoadRaw gives kImageBufferSize.

The session keeps that span as m_nImageSpan, which starts at the view's 64 KiB. A result whose span is 0 leaves it unchanged. The session also records the loaded length, or -1 after a failure. An end of 0 is then an error only when no real image is loaded. Tests should check a raw load over 64 KiB followed by a small HEX load, and an all-0xFF file.